The headless host only writes local notifications to standard error, so on a desktop session the user never sees them, and tapping one can never reach the app. When the app runs with the session's notification service available, scheduled notifications should appear as real desktop notifications, and opening one should report its userInfo back to the app. Tests and runs without that service keep the standard-error lines.

Today HeadlessAppHost::scheduleLocalNotification just calls host_detail::writeHeadlessLine with "notification" and "title: body". It has no way to show anything on the desktop and does not override onLocalNotificationOpened. I want a second constructor taking a RunLoop and a DesktopNotifier. That constructor owns a LocalNotifications object, which holds due notifications until their time and shows them through the notifier. The default constructor stays as it is, so tests and anything else that builds the host plainly keep writing lines. If showing fails, the failure callback writes a "notification not shown" line with the error message and then the usual line, so nothing is silently lost. userInfo stays out of that line. onLocalNotificationOpened forwards to LocalNotifications when it exists and otherwise does nothing.

The member is a unique_ptr to a forward-declared class, so the destructor and default constructor have to be defined out of line. Holding a pointer also makes the host non-copyable, and I delete the copy operations explicitly. The loop and notifier must outlive the host, so in AppContext the notifier is declared before host_ and built only when Settings::sessionNotifications is set. host_ becomes a unique_ptr, and installHost_ and the LBS environment point through it. Tests should pin down that the default host still writes the line, that a due notification reaches a fake notifier, that a notifier failure produces both lines, and that opened callbacks receive userInfo.